The check that a Jet file's table, as read by our data layer through jetcsv, matches mdb-export cell for cell is written directly inside one test, using QCOMPARE and QFAIL. Other tests that write Jet files need the same comparison but cannot reuse it. I want that comparison available as a shared test helper. It should report the first disagreement as readable text, so any test can assert on it and print a clear failure message.

Right now jetTableMatchesMdbExport runs mdb-export with -0 and kMdbNull, then runs jetcsv with --types, and parses both outputs with parseCsv. It compares the exit code, the header row and the row counts against kRows. It then walks every cell and decides with sameNull or sameValue according to the column type, failing through QFAIL. Those macros only work inside a test slot, which is why the logic can't be shared. I'll move it into a header-inline function in the test namespace next to sameValue. It takes the file, the table and the expected number of rows, returns the first difference as a QString, and returns an empty string when everything agrees. The caller then only needs QVERIFY2(difference.isEmpty(), qPrintable(difference)). I'm choosing a returned string over a bool with an out-parameter because the message is the useful part.

Each early exit needs a message with its own content: did-not-read (jetcsv exit code plus the number of mdb-export lines), mismatched columns with both header lines joined, and a row-count mismatch that shows ours, theirs and the written count. The old loop indexed ours[r][c] directly. A short row would crash a helper that other tests call, so I'll use value(c), which gives a null QString for a missing cell. That null then goes through the sameNull branch instead of reading out of bounds. The row count becomes qsizetype. The existing test is the regression check that the behaviour did not change: it should still pass for every table in its data set.